The fit command only works at 20 °C. It cannot say what happens to a fit when the bore and the shaft are of different materials or at different temperatures. It also gives no idea of the clearance most pairs will actually have. The window can show both. Users scripting the command want the same: the clearances and kind of fit in service, a range wanted in service for `--find`, and the probable clearance with its shares of interference and clearance. Output should be in text and JSON. Bad materials, temperatures or factors should be refused with exit code 2.

Today `ajustement` reads D, the bore class and the shaft class. It prints or serialises the two zones, the 20 °C clearances and `motNature`. `trouver` searches MIN:MAX as a 20 °C range. The option loop in `executer` throws "unknown option" for anything it doesn't know. Nothing carries a material, a temperature or a sigma factor through. The service computation and the probable clearance probably already exist in the calculation layer, so the CLI only lacks the plumbing.

The options need values, and one of them has an optional value: `--probable` takes K only when the next argument is a number. So parsing them means looking at `args` at index `i` and possibly advancing it. I'll put this in its own unit, `lireOptionService(args, i, service)`, filling an `OptionsService`. I'll call it as the last branch before the unknown-option error, so existing options keep their meaning. Its checks need `MauvaiseEntree`, `cite` and `lireDecimal`, and its output needs `motNature`. Right now all four are private to this file. Rather than duplicate them, I'll move them to a shared arguments header and include it together with a service header. After the loop, `verifierOptionsService` validates everything at once: known material key or an E/nu/Re/alpha spec, −273.15 ≤ t ≤ 3000, 0 < K ≤ 10. That keeps every bad value on exit code 2.

Combinations need explicit refusal. `--probable` makes no sense with `--find`. None of these options fit `--preferred` on its own, `--offered` or `--table` (the `seule` options), or `--drawing`/`--svg`. JSON is allowed. I'll check these before the existing `--find`/`--preferred` checks, so the message names the service option rather than something unrelated.

In `ajustement` I'll build the `AjustementAffiche` once, before the drawing branch, since the service and probable output need it too. `jsonService` then goes inside the closing brace of the JSON object, and `lignesService` after the "nature" line. With no options both should add nothing, so existing output stays byte-identical. For `--find`, MIN:MAX becomes a range in service. I'll compute ΔS once with `deltaRecherche_mm` and shift the search request with `demandeEnService`, instead of filtering afterwards, so the nearest-fit fallback also works in service terms. Each found fit then shows its clearances in service, appended before "proche" in text and as a per-fit object in JSON. The top-level JSON also gets `"service":{"delta":...}` when service is active. Both the per-fit display and the single-fit path should shift clearances the same way, with one rounding. That is why the calculation side now exposes `jeuxDecales` and measures the 20 °C clearances to the nanometre instead of re-parsing 15-digit text.

The help text has to document all of this. That covers the line format and JSON keys, the material table keys, the defaults (steel, 20 °C), the bounds, and the new exit-2 causes in the closing paragraph. The `--find` usage message gains "[--service ...]".

Tests should pin down a few things:
- Defaults give delta 0 and unchanged 20 °C clearances.
- Aluminium bore against a steel shaft at raised temperature gives the documented service line and JSON shape.
- `--find` with `--service` returns fits whose shifted clearances lie in MIN:MAX, each with its service suffix.
- `--probable` with and without K prints moyen, sigma, min, max and both shares, the JSON shares as fractions.
- Exit 2 for an unknown material, −300 °C, 3001 °C, K of 0 and K above 10.
- Exit 2 for `--probable` with `--find` and for any service option with `--svg`, `--drawing`, `--table`, `--offered` or `--preferred` without `--find`.
- Plain invocations produce exactly the output they do today.